The credits generator and the mediagen SWF writer each carry their own copy of the same low-level SWF encoding: a bit writer, signed-bit counting, rectangle records, tag headers, translate-only place/move records, and the file header. The copies differ in small ways, such as masking and field names, so a fix in one can silently miss the other. I want both tools to share one implementation of these pieces. The generated credits movie must stay byte-for-byte the same, and the tool must still report "cannot write" when the output fails.

The credits tool builds everything by hand today. A local Writer class packs bits MSB-first and aligns before each byte write. SignedBits finds the narrowest width for a value. Rect writes a 5-bit width, then four fields, then aligns. Translate emits a matrix with no scale and no rotation, using a width of 0 when both offsets are zero. Tag picks the short header for bodies under 63 bytes and otherwise writes 0x3F followed by a 32-bit length. At the end, main writes 'F','W','S', version 6, and a length of 8 plus the movie size, then the stage rect, the frame rate as kFrameRate << 8, the frame count, the tags and an end tag, and streams the result out with std::ofstream. The mediagen SwfWriter has nearly the same machinery in an anonymous namespace: its own BitWriter with Signed and Rgb helpers, SignedBits, Rect, Twips and an inline tag-header routine.

The two copies already disagree in details. The credits Rect passes raw values to Bits, which only ever reads the low n bits anyway. The mediagen Rect masks first through Signed. The results match, but nothing keeps them matching. I'd rather have one header-backed set of helpers under a swf namespace that both tools include. Fixing only one copy, or having the credits tool reach into mediagen's internals, would leave the encoding tied to whichever tool happened to own it.

In the credits file this means replacing Writer with the shared BitWriter, so `w.out` becomes `w.bytes`. It also means using the shared Rect and Tag, and turning the local Place into a thin wrapper that fills a swf::Matrix with only translateX and translateY set and hands it to the shared Place. That wrapper keeps the convention that a negative character means a move, and depth becomes a plain int. The hand-built header and the ofstream go away in favour of building the movie and writing the file through the shared helpers. The existing fprintf message stays on the failure path, so only the condition has to change to test the shared write's result. With that gone, the algorithm and fstream includes are no longer needed here.

On the mediagen side, SwfWriter::Tag becomes a wrapper that appends the shared tag encoding to m_tags. The header switches its byte vectors to swf::Bytes, and DefineShape calls swf::Rect. Its Place also needs to go through the shared matrix path, with the fixed-point scale and rotation computed as before. The build configuration probably needs the shared source added to both targets, which still needs a look.

The risks are subtle encoding differences. The shared Place has to keep the same flag bytes (0x06 for a new character, 0x05 for a move) and must still write a zero-width translate when both offsets are zero. The old credits U8 took a uint32_t. If the shared U8 takes a byte, calls like the font name length narrow, but those values fit. The frame-rate handling in the shared movie builder has to give the same 8.8 word as kFrameRate << 8, and the file length has to still count the 8 header bytes.

A test should generate the credits movie and compare it byte-for-byte with output from the current code. It should also check tag headers at bodies of 62 and 63 bytes, Rect widths for negative and boundary values, and a zero translate. Finally, it should confirm that an unwritable path still returns 1 with the same message.